Printing a symbol sends it to the printer without warning, even when the printer's resolution (say, a 203 dpi thermal label printer) makes the bars land off whole dots and the symbol grades below C. The user should be told the grade at the printer's resolution before anything prints. They should then be able to switch to whole-dot modules when that raises the grade, print it as it is, or cancel. If they pick whole-dot modules, the main window should keep that setting afterwards.

Right now printSymbol takes the printer from askPrinter and prints. Nothing checks the symbol against printer.resolution(), so a 100 % EAN-13 on a 203 dpi device goes out at grade F without a word. The scan check already exists in scan_notices: scanCheck, gradeText, gradesBelowC, wholeDotsRaise and noticeSentences. The sheet dialog is getting its own grade line and whole-dot button built on those, so the single-symbol print path should use the same vocabulary. A plain warn would not do. The user needs a real choice between three outcomes.

So CommandDialogs gets an askGrade callback returning a GradeChoice (PrintAsItIs, WholeDots, Cancel), with a flag saying whether whole-dot modules would help. The interactive version is a QMessageBox with the matching buttons. When askGrade is empty, nothing is asked and it prints as it is, so existing test doubles keep working. CommandContext gets a useWholeDots callback. When the user picks WholeDots, printing sets fitDots on a copy of the request and calls useWholeDots, so the window keeps the choice. Cancel returns false and prints nothing. The question is asked only after the printer is chosen, because only then is the resolution known. It should start with "Before printing:" followed by the grade text, and then the notice sentences.

The test forces 203 dpi inside askPrinter and runs all three answers. For each one it checks that exactly one question was asked and that the text starts "Before printing: Grade F at 203 dpi" and mentions "whole-dot modules: grade A". It also checks that the whole-dot option was offered, that printSymbol's return value matches the answer, and that the window's callback fires only for WholeDots.